When a desktop notification fails, the user sees a Russian prefix saying the notification service is unavailable, followed by whatever the bus returned. That is usually an English error message, or only a raw D-Bus error name. The result is a half-Russian, half-English sentence that doesn't say why it failed. The failure text should be entirely in our own words, with a plain reason such as "the service isn't on this desktop" or "it didn't answer in time". This applies to both the sd-bus sender and the Qt notifier.

Right now the sd-bus path wraps sd_bus_error in BusError, and text() returns the error's message, or its name if there is no message. send_desktop_notification appends that to notification_text::service_failed. The Qt DesktopNotifier does the same thing with answered->error().message(). The message comes from the bus daemon or the service, so it is English. I want to stop using the message and key off the error name instead. Names like org.freedesktop.DBus.Error.ServiceUnknown are stable identifiers, so I can map them to Russian phrases. That means BusError should expose name() in place of text().

I'll put the mapping in a shared function, service_error_text, and declare it next to notification_text so the Qt side can call it with the QDBusError name as well. ServiceUnknown and NameHasNoOwner both mean "not on this desktop". NoReply, Timeout and TimedOut all mean "didn't answer in time". AccessDenied and Disconnected get their own phrases. Any name not in the list still produces something honest: "it answered with error X". If the name is empty, it falls back to "без имени". While I'm in the Qt notifier, its no-connection branch also appends Qt's English lastError. I'll replace that with the no_bus_address text when DBUS_SESSION_BUS_ADDRESS is unset, or a note that nobody answers at that address when it is set. The existing test case for a bus with no notification service currently expects only the service_failed prefix. It should now pin down the full string, prefix plus "её нет на этом рабочем столе", so a regression back to English text gets caught.